The online check and the start-up notification page download can stall or take in a huge reply. Each has a connect and read time-out but no limit on its whole run or on reply size. A slow-dripping or endless server can hold the program, including the user-interface thread at start-up. Every such request should end in bounded time with a bounded body.

Today OnlineCheckOptions gives only a 1000 ms connect time-out and a 1000 ms read time-out, with redirects followed. The notification page copies those options and turns redirects off. A server that keeps sending a trickle, or sends without end, is not stopped by either limit. HttpOptions now carries a total time limit and a body cap, so I give the online check its own: 3000 ms and 4096 bytes. The reply should be "ONLINE", so a few kilobytes is plenty. The page needs more room, so I add a separate NotifyPageOptions with a larger cap and a longer total time and no redirects, declared beside OnlineCheckOptions. That keeps the tuning in one place. Otherwise the caller would patch fields inline, as it does now.

I build the online options through FollowingOptions so they match the other callers. I keep the connect and read constants. A test should pin the online cap and total limit, and check that NotifyPageOptions keeps the online connect and read time-outs while followRedirects stays false.